When the program leaves before its event loop (the teacher accepts an update at login, or the database cannot be loaded) or from inside it (the read-through finds the file damaged), the background writer can still be running as the application goes. Only the ordinary quit ends it. Each of these exits also tears down its own way, so they drift apart. Whatever the writer could not finish in the last run should also be written first the next time the file opens. Every exit after start-up should end the writer before the application goes.

Right now main has four ways out once the single-instance check passes, and each cleans up differently. The load-failure path just returns 0. The damage handler stops the upload thread, releases the instance and calls std::exit(0). The login path, taken when the teacher accepts an update, resets the file check, stops the upload thread, closes the database and releases the instance. Only the normal quit after QApplication::exec() calls WritesAtQuit::endNowIfWriterRuns, so only that path makes sure the write-behind writer's threads have ended. On the update and damaged-file paths the writer may still be running when the application object goes. The updater also waits for this program to end.

I don't want to copy the writer shutdown into three more places. I'd rather have one exit routine that owns the order: reset the file check, stop the upload thread, end the writer, close the database, release the instance. I'll register the single instance with it right after the single-instance check, so every later exit can reach it. There will be two entry points. leave(code) is for returning from main, before or after the loop. leaveNow(code) is for the damage verdict, which can arrive inside the loop or while a message box waits, and must not come back. With that in place the std::exit call and the cstdlib include go out of main, and the damage lambda no longer needs to capture the instance. The normal quit becomes return leave(exec()), and the destruction of locals afterwards keeps the same order as before.

Resuming is the other half. The writer should pick up what the last run left unwritten at each opening of the file. So its constructor will connect to TAVDatabase::opened, and it will also resume at once if the file has been opened already. That means main must create TavWriteBehind before createDb and openLocalDb, and after DatabaseNotice::install. Because the writer now depends on TAVDatabase, TAV_InteractInfo should stop asking the writer for heldRounds itself. Its callers (the lesson-end write, the toolbar close and the dangling-record check) will pass the held rounds in. That probably keeps the dependency one-directional, and the callers all still need a look.

One edge case: while the writer is ending, a late startIfIdle must not clear the finished state and start a fresh run. Instead, a thread that has ended runs once more to its end, so finish() needs an ending flag that startIfIdle respects. The load-failure path also goes through leave now, which is harmless even though the writer hasn't had work yet.

The test should pin down each way out. The quit child already exercises the ordinary quit. I'll give it a way argument: "update" calls leave(0) before the loop, and "damaged file" calls leaveNow(0) from a zero-delay timer inside exec(). After leaving, the child reports "writer runs" or "writer ended". On the damaged-file path it has to report through an atexit hook, since leaveNow never returns. Every way should report "writer ended".